After a laptop wakes from sleep or moves to another network, the engine keeps using the upstream server addresses and TLS sessions it learnt on the old network. A kept address may lead nowhere, and a kept session may end in a refused resumption. There should be a way to have the engine drop what it remembers of its upstream servers, so the next tunnel looks the server up again and makes a full handshake.

Today NameResolver caches upstream server answers in servers_ for a while, and resolveServer answers from that cache while it is fresh. Nothing can clear it, so after a network change the stale entry stays until it ages out. Destination lookups are never answered from the cache and need nothing. I'll add forgetServers, which takes the mutex and clears servers_. ServiceState then gets forgetUpstreamCaches, which calls forgetServers and tells the active configuration to drop its TLS sessions. Tunnels of a retired configuration keep theirs, since no new tunnel uses them. Wiring it to the controller through a DELETE on /caches, and having the client call it after a wake, are changes elsewhere that I still need to check.

I'm only dropping cached entries, not ending the cache. After forgetting, the first lookup refills it and later ones are served from it again. The resolver test should pin exactly that. It makes three server lookups that ask the played server once, then a destination lookup that asks again. After forgetServers, two more server lookups should add exactly one ask. I'll pull the repeated server lookup into a small lambda so the test can call it before and after forgetting.